Every stateful block writes its own save/restore code: checking the buffer, checking the header, copying the payload and picking return codes. The Costas loop also keeps private copies of numeric constants, its telemetry probe names and the conjugate de-rotation arithmetic. These copies drift apart and make each block harder to review. I want the Costas loop to use the same shared state handling and helpers as the other blocks. Its saved blob format (version 3), its refusal behaviour and its per-sample output must stay exactly as they are today.

Right now `costas_get_state` checks for a null or short buffer, writes the blob header, and memcpys the first `kPersisted` bytes of the record. `kPersisted` is the offset of `tlm`, so the telemetry attachment is never saved. It then zero-fills the rest up to `sizeof(costas)`. `costas_set_state` checks the header and copies back only `kPersisted` bytes, so the live telemetry attachment is left alone. A file-local `static_assert` limits all this to little-endian hosts. Inside `costas_steps`, the de-rotation by the conjugate phasor is spelled out by hand in four products. The file also carries its own `kTwoPi` and probe name table.

The ADC, LO, loop filter, accumulator and PSD blocks are all moving to shared blob open/begin helpers. I want Costas on the same path. I could rewrite it field by field with a writer like the ADC does. But the record is standard layout with no padding, and its blob is defined as the raw record image. A field-wise rewrite would put the version-3 format at risk for no gain. So I'd rather use a shared "record image" put/get helper. It takes the record and the persisted prefix length. It must zero the tail exactly as today, so the blob stays `kCostasBlobBytes` and stays byte-identical. The little-endian guard leaves this file, so I need to confirm the shared image helper enforces it. Otherwise the restriction quietly disappears.

For the inner loop, I'll call the shared LO de-rotation with the cosine, sine and sample. It has to compute the same I = re·co + im·s and Q = im·co − re·s, with the same float rounding. Otherwise the lock behaviour shifts. The probe names move to a shared table that `costas_set_telemetry` uses. Its order must still match `kProbeLock`, `kProbeE`, `kProbeFreq` and `kProbeLocked`. `kTwoPi` leaves this file, so wherever it is still used it has to come from the new numeric header. I need to check that it does.

Tests should pin down several things. A get/set round trip must produce the same bytes as before the refactor. A null buffer, a short buffer, wrong magic and a wrong version must all be refused. After `costas_set_state`, the telemetry attachment must still be untouched. And `costas_steps` output must stay bit-identical on a fixed input before and after.